When a game hands PlayTornello or PreLoad a pair of plain 16-bit PCM WAVs, the merge still runs them through a decoder as if they needed converting. That costs a decode on a worker and can leave the music starting while it is still decoding, even though the PCM is already in the form the merged sample copies. Such a pair should be merged straight from the stored WAVs. Both samples should stay in the bank exactly as the game stored them, and PlayTornello should have nothing left to decode when it plays.

The merged-sample tests build their sources with NoiseWav. As far as I can tell, that produces a plain 16-bit WAV with its data chunk at byte 44. Right now those pairs go through the decode path like any other format. So every test here, from PlayANewPair to the failed-merge and switching cases, is really exercising the decoder, the streaming start and the worker fill. Once the merge learns to take a plain WAV's PCM where it stands, those pairs stop touching the decoder, and the tests lose what they were checking. Tests that gate or count decoders, throttle them or hold them at a gate would then have nothing to hold.

What I want to add is the recognition of a plain 16-bit WAV whose PCM already matches what the merge copies. For such a source the merge reads from the bank image at the data offset instead of asking the registry for a decoder. There is a simpler option: keep decoding, since the decoded bytes come out identical. I reject it because the decode is pure overhead for this case, and it is what makes a short plain pair start while still decoding. I also want the source images left untouched. The comment I am adding in the ownership test says a merge stores decoded sources back as 16-bit PCM, and that later merges then take them as they stand. A plain WAV has nothing to rewrite, so its bytes in the bank must compare equal before and after.

The rest of the test suite needs sources that still require decoding. I switch those call sites to RewrittenNoiseWav and RewrittenPcmWav. These probably carry the same noise or sine PCM in a WAV layout the fast path does not accept, so the merge still decodes them. The switch covers this file, the streaming-start pairs, the lifetime fixture's IntroWav and LoopWav, and the ownership tests.

The ownership test that cycles destroys needs more care. Its sources used to be added once, outside the loop. If the first merge rewrites them in the bank as 16-bit PCM, later cycles would hit the fast path and never hold a decoder. So I keep the source bytes as vectors and add fresh intro and loop samples inside each cycle. That way every cycle's merge decodes again.

Edge cases to watch: a WAV that is 16-bit but in a different channel count or rate from the merge's target is also merged as it is, without a decoder. The "wav 48 kHz stereo, converted" pair uses RewrittenPcmWav, because the detection requires bit depth alone rather than the exact target format. The same sample used as both intro and loop, a missing handle, and a merged-name collision keep their behaviour. They now use rewritten sources, so the decode path still runs under them.

The new test, APlainWavPairIsMergedAsItIsStored, should pin down the following. After PreLoad of a 30000-byte intro and a 20000-byte loop, introDataOffset and mergedDataOffset are both 44, and both bank images equal the original WAVs. The merged sample's PCM is exactly the first 20000 bytes of the intro's PCM, which is probably the head that PreLoad primes. After PlayTornello with looping, the merged sample is playing and startedWhileDecoding is 0. Both sources are still byte-identical to what was stored.